Most of the WebSocket client tests open with the same five lines: create a raw peer, make it listen, create a client, attach spies, then open the client to the peer and wait until it reports opened. Each copy can drift, and the real point of each test sits below that block. I want each of these tests to ask for an opened client against a loopback peer in a single step, and to keep its own setup where it needs it, such as a custom handshake reply or a handshake timeout. Test behaviour and timeouts must not change.

Right now the test class has a private member, openTo(client, peer, spies). It calls client.open(kHost, peer.port(), "/", empty), then waits on spies.opened for kWaitMs, and it also accepts a count of exactly one in case the signal came before the wait began. Every test that needs an open link declares a RawWebSocketPeer, verifies peer.listen(), declares a WebSocketClient and a ClientSpies bound to it, and then verifies openTo. That covers replyAndTextFrameInOnePacket's neighbours acceptHeaderNameInOtherCase, the length tests, ping/pong, the burst test, the stalled-peer test, the close tests, fragments, the oversized and bad-control tests, and handshakeTimerStopsOnceOpen.

My plan is to move the three objects into one struct in the anonymous namespace. I'll call it OpenedClient, with members peer, client and spies, and spies is initialised from client through a default member initialiser. Declaration order matters here. The peer comes first, then the client, and the spies come last because they take the client. Destruction then runs the other way: spies, then client, then peer. The old local declarations had the peer first too, so teardown order stays as it was. The struct gets one method, open(). It returns false when listen fails and otherwise does what openTo did. Putting listen inside open is deliberate. It makes "ready to use" a single check, so QVERIFY(link.open()) stands in for two verifies.

I also considered keeping openTo as a class member and only folding listen into it. That would still leave three local declarations in every test, so most of the repetition would remain. Another option was a fixture built in init(), but some tests need to touch the peer or client before opening. acceptHeaderNameInOtherCase sets a custom reply on the peer, and handshakeTimerStopsOnceOpen calls setHandshakeTimeoutMs(1000). A plain value object that each test declares, configures and then opens handles both cases. Because listen now runs inside open, setReply is called before listen. I need to confirm that RawWebSocketPeer only reads the reply when a connection arrives, which is probably true since it's a callback. Each data-driven row builds its own link, so nothing carries over between rows.

The burst test connects a lambda to link.client and invokes a method that reads link.spies.text. The QObject context is declared after link, so it is destroyed first. That keeps the ordering guarantee its comment depends on. Tests that never open a client, such as sendTextBeforeOpenedSendsNothing and the refused-port case, keep their own setup, since they don't fit the "opened" shape.

After this, every use in the converted tests has to go through the struct, so peer, client and spies become link.peer, link.client and link.spies, including inside closePayloads(link.peer) and the QTRY conditions. The other test suites are being tidied the same way: the rigctld LineServer gains a connect-and-wait helper, and the TCI PTT tests use shared listen and settle helpers. This struct stays local to this file, though.

No new test is needed because this is a pure restructuring. What must hold is that every converted test still asserts the same values with the same kWaitMs timeouts, and that the handshake-timer test still sets its 1000 ms timeout before opening and waits 1200 ms afterwards. The full suite should pass unchanged, and a failing listen should now surface as a failed open() rather than its own verify.